The bitmap decoding tests overlap. The true-colour row-order test checks the first row's channel swap byte by byte, then compares the whole buffer anyway. The file-loading tests also depend on permissions and are skipped when run as root. Trim these so each test states one clear expectation without redundant or environment-dependent checks.

In TrueColourRowsAreReversedAndPaddingDropped, a loop walks the first three pixels and compares d.rgb against f.pixels with blue and red swapped. Right after that, d.rgb is compared in full against ExpectedRgb(3, 2, Pattern). The full comparison already covers those nine bytes, so the loop only repeats it and ties the test to the fixture's raw pixel layout. I'll drop the loop. In its place I'll leave a comment saying the first nine bytes are the first stored row with red first and the 0xEE padding gone. That keeps the intent readable while ExpectedRgb stays the single source of truth. The size and dimension checks stay as they are.

In the file-loading suite, UnreadableFileIsAnOpenFailure uses chmod and skips itself when geteuid() is 0. I'm removing it, along with the sys/stat.h include it needed. The remaining open-failure cases in MissingEmptyAndUnmappableFilesAreOpenFailures still check the message text.